When "Save and reconnect" on the settings screen fails to sign in, for example because of a wrong new password, the screen gives no sign of it. The earlier session can stay signed in and keep the tabs up, so the user may never see why the reconnect did not work. The settings screen should show the reason for the last failed save at the place where the save was asked for. That reason should clear when a new save starts and when the draft is reloaded.

Today `saveAndReconnectTask` sets saving, saves, reconnects, clears the new password, calls `setSaving(false)` and then `takeDraft()`. Its only record of failure is the model's `lastError`. The view model exposes `saving`, `isLoggedIn` and `connectionText`, but nothing that explains why a save failed. I can't lean on `isLoggedIn`, because a failed sign-in can leave the previous session logged in. The error is the honest signal, not the signed-in flag. So I'm adding a `saveError` string property with its own notify signal and a setter that only emits when the value changes. The save clears it when it starts, and once the reconnect finishes it copies `app->lastError().value_or(QString())`. It has to read through the captured `QPointer` and skip that when the model is gone.

I'll also move `setSaving(false)` to the very end. That way the error and the fresh draft are already in place when QML sees saving drop. `takeDraft` clears the error too, because opening a fresh draft shouldn't show a stale failure. Because of that, the error has to be set after `takeDraft` runs inside the save. The existing data-driven test should switch from a signed-in bool to an expected error string. The wrong-password row expects "Invalid username or password." in both `lastError` and `saveError`, and the other rows expect an empty string. It should still check that saving toggles twice.